When the mini-bar get receives a reply it does not store, the program sends the next command straight after acknowledging that reply. This happens when an exchange of version 1.08 or above is refused and normal mode follows, or when the reply is for another record and an idle probe follows. Only a reply that is stored waits for the get's poll step first. An exchange that takes one packet per arrival can then miss the acknowledgement or the command. Every path after a reply should wait the poll step, and a test should show the gap on each of these paths.

In `Load_SetMode`, the get waits for a reply to each request. If none comes, it ends the transfer and returns false. When a reply arrives, it clears `t.DataArrived` and checks the version: only 106 and 107 hold items this program knows. It then checks that the reply is for the record it asked for, appends `t.MiniBarItem`, advances the record and only then calls `clk::pumpFor(kPollStepMs)`. The comment there says the pause keeps the acknowledgement of a record and the next command apart. So an exchange that takes one packet per arrival sees both.

That pause sits at the end of the stored-record path, so it covers only that path. A refused version goes on to normal mode without waiting. A reply for another record goes on to the idle probe without waiting. On those paths the acknowledgement and the next command can reach the exchange together. A one-packet exchange then drops one of them, which is exactly what the pause exists to prevent.

I'll move the single `clk::pumpFor(kPollStepMs)` up to the point just after the reply is known to have arrived, before `t.DataArrived` is cleared and before any of the checks. I could instead add a pump to each branch, but one call where every path meets covers them all. A branch added later then cannot forget it. The stored-record path still waits once per reply, just earlier, so its pacing toward the next request should stay as it is. The no-reply failure branch returns before this point and still does not pump. That is right, because no reply came that needs acknowledging. Pumping the event loop before `t.MiniBarItem` is read probably does no harm, since the exchange waits for the next command before sending more. I should still confirm that nothing in the step timer overwrites the item. The comment moves with the call and now names all the commands that can follow.

The test runs four cases, each named by its path: a refusal on LAN at 108, on LAN-to-serial at 110, and on the server type at 109, plus a probe on LAN at 107 with one wrong-record reply. The pause is measured in real milliseconds, so both `clk` and the simulator run at speed 1 until the command of interest arrives, then return to `kSpeed`. One-packet-per-arrival is switched on only for LAN, so that case also checks that nothing is lost on the first try.

After the first 0x12 request, the first outgoing trace entry from the exchange is its answer. The next command is the first one whose code matches the case. For 0x0A this must be set mode with a payload starting with zero, because the login's mini-bar mode also uses 0x0A. The gap between the answer and that command must be at least 9 ms: the step is 10 ms, less the rounding of two millisecond clocks.

Each case also checks its outcome. For versions above 107, the log ends with the refusal text; otherwise the finish dialog appears. The trace must contain no "packet lost" and the exchange's mode must end at 0. In the refusal cases, set mode must appear twice, once at the login and once for normal mode. In the probe case, exactly one 0x00 is sent and key 001 still ends up as "Cola|25". A `PrintTo` for the case struct keeps failure output readable, which needs `<ostream>`. The file's opening comment changes to say that any command following a reply is kept apart from its acknowledgement.